An idle client polls the print spool all day, and every poll writes its full run of lines to the log, even when it found nothing new. The log fills with noise and real events are hard to find. A poll that finds nothing should leave no lines in the log. A poll that does something should still be logged in full.

Today ViewNavigation::startPrintJob logs unconditionally from the start, with "ViewNavigation:: startPrintJob: starts" and "start print job", and it probably logs more on its way through. Each poll of an idle client therefore writes the same handful of lines. The poll cannot know at its start whether it will find work, so it cannot simply skip logging up front. Removing the log calls is also wrong, because a poll that does find a job needs the full trail for diagnosis.

Logger::log is being given a thread-local quiet section. I open one as a scoped LogQuietSection named "spool poll" right after pollStart, so it covers the whole poll, including early returns. What counts as "nothing new", and so decides whether the held lines get flushed or dropped, lives in LogQuietSection::pass and still needs a look. The status-item icon update gets the same treatment. A test should pin down that an empty poll writes no lines and that a poll that does work writes every line in order.